Before the installer replaces visa32.dll, another company's copy is set aside under a company-named file and the original is deleted. Two cases can lose that library for good. A power cut can leave the set-aside copy incomplete or empty. A virus scanner or indexer briefly holding a file can make a step fail. The library must be deleted only after a complete copy is on disk, and brief holds should not cause failures.

Right now SetAsideForeignLibrary calls Platform::CopyFileA(library, setAside, 1). If the copy succeeds, or fails with kErrorFileExists or kErrorAlreadyExists, it calls Platform::DeleteFileA(library). CopyFileA's success does not mean the bytes have reached the disk. After a power cut the named file can exist with unflushed contents, and the only good copy is already gone. A sharing or lock violation from a scanner also makes the copy or the delete fail on the first try. The configuration backup and restore have the same weakness. They are moving to a shared whole-copy routine, so I use it here too. CopyFileWhole copies into a temporary file, flushes it, and only then gives it the set-aside name. It returns 0 or the error of the step that failed.

I pass replace as false. An existing set-aside file from an earlier run for the same company must not be overwritten, and its "exists" errors still count as safe. The temporary path is built next to the library from systemDirectory and kTemporaryName. Both names must compose or nothing happens. The delete becomes DeleteFileWhenFree so that brief holds are retried. Tests with the fake platform should pin down three things. A cut before the rename or flush leaves the library in place. An existing set-aside file is neither replaced nor lost. A persistent lock keeps the library undeleted.